PointCache spends too much on bookkeeping. Every key that lands in a new grid cell costs a hash-map node and a per-cell vector, and every lookup chases those nodes. Inserting and finding many points should be faster and should stop allocating per insert while there is room. Results must not change: the same matches within the tolerance, ties still go to the earliest inserted key, and Size and Clear behave as before.

Today the cache keeps an unordered_map from Cell to a vector of Entry, and each Entry carries a 64-bit order number taken from m_count so that Consider can break distance ties in favour of the earlier insert. A key in a fresh cell allocates a map node plus a vector buffer, and Find does a map lookup for each of up to 27 neighbouring cells. I want one flat m_entries vector in insertion order. Each entry links by a 32-bit index to the entry inserted before it in the same cell, and a power-of-two open-addressed table of slots maps each cell to its latest entry, probing linearly and kept at most half full. Because entries sit in insertion order in one array, comparing their addresses gives the same tie-break as the old order field, so I can drop that field. Size becomes m_entries.size().

The edge cases need care. With no slots allocated, the mask in SlotOf would wrap, so Find has to return early when m_slots is empty. The half-full rule makes sure probing always reaches an empty slot. Grow must rehash every occupied slot into a table that is twice the size, or 16 slots at first. Clear keeps the table's capacity and empties it by refilling it with kNone slots. Indices are uint32_t, with UINT32_MAX reserved as kNone. Std::fill and std::max probably need <algorithm> in the source, which still needs a look. Tests should cover ties across different cells resolving to the earliest insert, finds across neighbouring cells, growth past many distinct cells, reuse after Clear, Find on an empty cache, and non-finite keys being neither stored nor found.